When a DXF file loads with no faces, the message about it reads the file twice: a survey pass and a separate drawing read to count faces. The survey can also disagree with the flatten converter. It counts paper-space meshes, inserts the converter leaves out, and files the converter refuses. The result is advice that promises faces kelvorn-tool flatten won't produce. The survey and the face count should come from one read that matches what flatten actually does.

Today ReportFacelessFile calls SurveyMeshFile and then DrawingFaceCount. DrawingFaceCount builds a FlatDrawing and reads the whole file again just to get report().faces. The survey has its own scanner with a BlockGraph, and it counts meshes and face-holding INSERTs outside block definitions in both model space and paper space. It ignores what the converter rejects: scale-0 inserts, missing EOF, bad group codes. So hasConvertibleFaces can point the user at kelvorn-tool flatten on a file that flatten refuses or would draw empty. I want the survey to sniff the file's kind from its first lines. For DXF, it should then run the converter's own reading once and report from that, including a drawingFaces count.

With that in place, DrawingFaceCount and its declaration go, and this caller takes survey.drawingFaces. Tests should pin several cases. Paper-space entities should count as nothing. Block names should match regardless of letter case. A MINSERT's copies should multiply its faces. Inserts of scale 0 should not count. Truncated, EOF-less or malformed files should promise no faces.